The Win32 UI helpers do not build as 32-bit Windows code. Finding a visible dialog owned by a window, and cancelling an open file dialog, both pass lambdas as window-enumeration callbacks. On 32-bit targets those lambdas do not convert to the stdcall callback type the enumeration APIs require. Both need to compile and keep behaving the same on 32-bit and 64-bit builds.

FindOwnedDialog declares a local Search struct holding the owner, the caption and the found handle. It hands EnumWindows a captureless lambda that checks each top-level window: class name "#32770", owner equal to s.owner, visible, and caption text equal. On a match it stores the handle and returns FALSE to stop. On x64 there is a single calling convention, so the lambda converts to WNDENUMPROC. On x86 the conversion yields a cdecl pointer, which does not match the CALLBACK (stdcall) type, so the build fails. I'll move the callback to a named function declared BOOL CALLBACK in an anonymous namespace. Search has to move out of the function body too, because a free function can't see a type declared locally. An explicit cast to WNDENUMPROC would compile but would mismatch the stack cleanup at runtime, so a real stdcall function is the right fix.

The matching logic stays exactly as it is. That includes the 16-byte class buffer, which is enough for "#32770". The same problem exists in Win32Window::CancelFileDialog, where the EnumThreadWindows lambda posts WM_COMMAND/IDCANCEL to each window. It needs the same treatment. Other enumeration-callback lambdas in the project probably need a look as well. A 32-bit CI build is the real check here. Beyond that, a test should confirm that FindOwnedDialog still returns the owned dialog with the matching caption, and nullptr when there is none.